When a termination signal arrives during an automatic run, the program cannot tell work it cancelled from work that had already finished. A job that wrote its disc just before the abort can be reported as cancelled. A job that failed before any conversion can leave an earlier job's "Completion_Status" in place. A status that cannot be written is lost without a word. The exit code, the status and the standard error should all describe the same end.

Today CancelWithoutAsking treats only a running or preparing conversion, a copy, or a running or pending burn as work under way. An automatic job that is still adding files, or a handed-over list that is waiting, is not covered. The warning and the stderr line are also written before anything is known. After AbortConversionAndWait, the conversion may turn out to have finished its disc already, yet we still warn and set ExitCode_ to 1. To tell these cases apart I need to know whether JobResult_ is really the end of the last job. BeginJob resets it to Failed, so its value alone says nothing. I am adding JobEnded_, set in JobFinished and cleared in BeginJob.

The status writes are scattered as Params_->WriteString calls whose result nobody checks. I will gather them into WriteJobStatus. When the store cannot take the value, it logs that and gives the reason the store could not be read, kept in SettingsUnread_, so that nobody mistakes an old status for this job's. JobFinished writes "failed" for every job that did not succeed, because a job that never reached a conversion would otherwise leave the stale status. EndBySignal returns 128 + Signal when something was cancelled. Otherwise it probably returns the automatic run's own exit code. A test should also check that a closed output pipe does not kill an automatic run.